The colour-difference module in the quality code still names its functions in lower camel case: ciede2000, measuredNumber, labFromTexts, differenceText, plus the file-local deg, rad and hue helpers. Neighbouring quality modules are moving their free functions to upper camel case (the SQL helpers, listing and printing-data functions), so this file now reads as an outlier. Its free functions, public and internal, should follow that same capitalised style, with the header declarations matching. Behaviour must not change: the same ΔE00 values, parsing and two-decimal text as today.

Right now this translation unit defines four public functions in qtmv::quality, all in lower camel case. ciede2000 computes ΔE00 following Sharma, Wu and Dalal. measuredNumber trims a cell's text and parses it into an optional double. labFromTexts builds a Lab only when all three texts parse. differenceText formats a value with FormatFixed to two decimals. An anonymous namespace also holds deg, rad and hue, which convert between degrees and radians and give the hue angle in 0..360, or 0 for a neutral colour. The code is correct. The issue is naming: the sibling quality sources are switching to capitalised function names such as Q, KeyWhere, ListingSql, LoadPrintingData and PaperLabel, and they call jet::SqlText and jet::SqlNumber. That leaves this file as the odd one out.

The fix is a rename only. The public four become Ciede2000, MeasuredNumber, LabFromTexts and DifferenceText. The header declarations change with them, and the existing comments above each declaration stay as they are. I also rename the file-local helpers to Deg, Rad and Hue. They are invisible outside the file, but leaving them lowercase would mix two styles inside one file. Every internal call has to follow: the two Hue calls for h1 and h2, the Rad calls in dH, in the t polynomial and in rt, and Deg inside Hue. LabFromTexts calls MeasuredNumber three times, so those calls change too.

I also considered keeping the old lowercase names as thin forwarding wrappers so callers could move over gradually. I'm not doing that. The neighbouring modules are renaming outright rather than aliasing, and wrappers would leave both spellings alive. Since the header and the definitions change together, any caller I miss fails to compile instead of silently behaving differently, which makes the rename self-checking.

The one real hazard is name collisions from capitalising. Rad and Deg take parameters called deg and rad, and before the rename the function rad had a parameter named deg while a function named deg existed too. Once the functions are capitalised, that shadowing goes away, which is a small gain. I need to make sure nothing else in qtmv::quality, or anything pulled in by a using-directive, already declares Hue, Rad or Deg with a compatible signature. If something did, the anonymous-namespace versions could become ambiguous. Locals are another spot: the function computes const double t and h, and Lab has an L member. None of those clash with the new function names. The lambda-free arithmetic does not move, so the constant kPow25To7 and every coefficient stay exactly as they are.

Outside this file, every caller of the four public functions has to be updated. That probably means the printing-data entry form that fills the △ cell from L, a and b, and possibly the printing-line validation. I'll search the project for each old name, including uses in tests and in any Qt widget code, and fix them in the same change so the build stays green.

On testing, the existing tests should simply be renamed, and their expectations must not move. Ciede2000 should still give 0 for equal colours, should be symmetric when its arguments are swapped, and should reproduce Sharma's published reference pairs to the usual precision. MeasuredNumber should still return nullopt for empty or non-numeric text and accept numbers padded with blanks. LabFromTexts should return nullopt when any of the three texts is bad. DifferenceText should still produce two decimals, for example "1.27". If any of these values shift, the change did more than rename.